The rout-layer test ("is this layer 40..44") is copied into several places: a static member on the sequence store, and private helpers in the tool tables and in the rout database sources. The tool-table header also lives under tapeout rather than model. There should be one shared definition that everything in the model uses.

Today TSequenceStore carries a static IsRoutLayer(uint8_t) that compares against kFirstRoutLayer and kLastRoutLayer. The tool tables source has its own int-taking IsRoutLayer in an anonymous namespace, and the rout database source has another. The creating operations use IsRoutLayerNumber, which is the same test under a different name. Four copies can drift apart. The header the store includes for those constants sits at tapeout/tool_tables.h, which puts a model class on a tapeout dependency. I am moving the tool tables to model/tool_tables.h and dropping the static member from the store.

Callers that wrote TSequenceStore::IsRoutLayer, if there are any, probably need switching to the shared free function. I still need to check where that one lives and that it takes uint8_t without narrowing surprises from the old int overload. The bounds have to stay inclusive at both ends. A test should check that 39 and 45 are rejected and that 40 and 44 are accepted.